The library read names each folder to MPD one at a time. MPD finds a folder by stepping through its siblings, so a library with tens of thousands of album folders side by side, or one folder holding that many subfolders, makes MPD do roughly quadratic work. That read ends up far slower than reading the songs in windows. The reader should instead read in windows when naming folders would cost MPD more, both at the top and inside a folder too large for one reply. The result must stay complete and in database order.

Today sweep starts from a listing of the top folder. It takes the subfolders it finds with foldersInListing, counts the songs sitting directly at the top with countSongsInPage, and then reads the folders by naming them in searches of the form "(base 'FOLDER')", possibly several to a request. When a folder is too large for one reply, it is listed and its subfolders take its place. Nothing weighs how many folders there are. The cost side is on MPD. Each named folder is found by walking its siblings, so naming each of F folders costs about F * F / 2 steps. A window instead makes MPD walk the whole database, or the whole folder, once per page. For a few thousand artist folders, naming wins. For tens of thousands of folders side by side, windows win by a wide margin.

I want a single pure function, foldersCheaperThanWindows(folders, songs, pageBytes), that makes this call and can be tested on its own. At most one folder always reads by folder. With an unknown song count (-1), I fall back to a plain limit of 1000 folders. Otherwise I estimate the fewest pages the read could take, assuming short tags at 256 bytes a song and at least one page. Folders win while F * F is no more than 8 * pages * songs. The factor of 8 reflects that a folder step is cheaper than a song's. I prefer this to two simpler options the code already suggests. Running more folders per request still pays the sibling walk for every name. Always windowing throws away the cheap per-folder read for ordinary libraries.

The function is used at two points. After the top listing, if naming is too dear, I clear the folders, set wholeDatabase and windowing, and skip counting rootSongs. The windows will deliver those songs, so counting them here would count them twice. Inside a listed folder, I judge its subfolders against remaining() and the current budget. When naming is cheap, the subfolders are spliced in at nextFolder as now. When it is not, the folder switches to windowing from windowStart 0 and the listing is discarded, so the folder's own songs come through the windows as well. To make that decision, listing is now cleared before the songs in the reply are counted. The bytes-per-song estimate must still skip listing replies, whose folder lines inflate song size, so I add a separate listed flag for it.

On edge cases: one folder with a million songs stays by folder. 300 folders holding 300 songs go to windows, because one page covers everything and 90,000 steps beat it easily. An unknown count at 500 folders stays by folder, and at 5000 it goes to windows. The table in the paging test pins these values, along with 250/25000, 1000/100000 and 2000/200000 by folder and 20000/200000 by windows, all at a 4 MiB page.

For the end-to-end check, the scripted server needs to report which folders were searched by name. I record each non-empty folder parsed from a base search in a QSet guarded by a mutex. The server's own thread answers the requests, so this has to be thread-safe, and foldersSearched returns the set's size.

The new test builds 300 songs, each in its own folder. It runs the layout twice: once with the folders at the top, and once with all of them inside "Music/", which is probably too large for the 64 KiB reply limit the server is given. At the top, no folder should be named. Inside, only Music itself should be named. In both cases the items must match a reference read from a server without that limit. This confirms the switch to windows keeps the read whole and in order.